In the barcode drawing path, the font used for the human-readable BARTEXT line is held in a variable called just `spec`. That name says nothing about what the value is for. Give it a name that says it is the readable-text font, so the code reads clearly. Drawing behaviour must not change.

When `o.barcodeText` is set, the barcode code builds a FontSpec from `objectFontSpec(o, o.fontSize)`. If the face is empty it falls back to Arial. It then turns the spec into a device font through `m_fonts.font(...)` and stores it in `symbol.textFont`. The local is called `spec`, which is generic. A reader has to look at the comment above it to learn that this is the font for the readable line under the bars. I am renaming it to `readableFont` so that its purpose shows where it is used. I am leaving the logic alone: the same font size, the same Arial fallback, the same assignment. This is a rename, not a helper or a type change.

The header comment on CardFonts is also being reworded to say "font descriptions (FontSpec)". That keeps the wording in line with this naming. The variable lives only inside the `if` block, so nothing else refers to it. Tests only need to confirm that barcode text still renders in the object's face, or in Arial when no face is set.